In the designer, a built-in control's face (its widget) is made without a parent and only later moved onto the canvas or into its frame. While its properties load it is briefly a window of its own. It queues events for itself and ends up with a font it does not keep. Removing a control also turns its face into a window for a moment. Faces should be made inside their host from the start and should not pass through being windows when let go.

At present `DesignItem::make` calls `FormLoader::createControl` with no parent. For a built-in control, `readProperties` therefore runs on a parentless widget. Font and palette are applied to a top-level window, which then leaves events to deliver. `insertEntry` reparents the face afterwards, and the inherited font shifts under it. I'll give `make` and `createControl` a `parent`, defaulting to null in `createControl`, and set it on the widget before the properties go in. `insertEntry` will work out the host first: the holder's face, or else `m_canvas`. Both `insertEntry` and the runtime loader should then call `setParent` only when the parent actually differs. I'll also have the font and colour setters skip work that changes nothing, since the face is already in place.

In `release`, today every control's face is hidden and unparented. I'll do that only when someone else still holds the object (`use_count() > 1`). When this item is the last holder, I'll leave the face where it is, probably for the control to delete along with itself. A broken item has no control, so it still deletes its face. Tests should check three things. A control made inside a frame gets the frame's font and never shows as a window. Releasing the last holder creates no top-level window. A control still held elsewhere ends up hidden and off the form.